The compositing tests need to know exactly what shows through the launcher window's transparent rounded corners. Today the test world sets the X root window's background to a known colour and hopes the compositor draws it behind everything. That is indirect and hard to trust: the painting tool reports failure even when it works, and only a screenshot can tell whether the colour actually appears. I want a dependable known colour behind the launcher whenever the compositor is on, so that a window test can check its backdrop, size and transparent corners. Tests that start several same-titled windows should also be able to get each window's id.

Right now `paint_root` runs ImageMagick's `display -window root` under `timeout` to set the root background. The compositor is meant to find that background through `_XSETROOT_ID`. The code throws away the result because `display` reports failure even when it succeeds. So whether the colour appears depends on the root property and on how the compositor reads it, and nothing here can check that except a screenshot. For a test that asserts "what is behind the corner is #20c040", that is too fragile a base. A plain window is simpler. With no window manager running, it has no frame and stays where it is put. Any window mapped later sits above it, and the compositor draws it like any other window.

I will add a `SolidWindow` that owns a `display` subprocess. It shows an `xc:` picture of the colour at `+0+0`, with `-borderwidth 0`, sized 4000x4000 so it should cover the virtual screen. It gets a title of "solid " plus the colour. The constructor waits up to 30 seconds for that title through `wait_for_window` and throws `runtime_error` if the window never appears. The destructor follows `Compositor`: SIGTERM, wait up to 10 seconds, then SIGKILL. `LauncherWorld` creates it before the compositor and holds it in `behind_`. Declaring it before `compositor_` means the compositor is torn down first. The constant's name changes from `kRootColour` to `kBehindColour` to match. `paint_root` goes away, both its definition and its declaration. Nothing else should still call it, but that needs a grep.

Separately, I will replace `count_windows` with `windows`, which returns the ids of every mapped window whose title matches exactly. It keeps the same checks: an anchored, quoted `search --onlyvisible` pattern, then a `getwindowname` comparison, because the search ignores case. `find_window` currently repeats that loop. It can just take the first entry. Every caller of `count_windows` has to move to `windows(...).size()` or use the ids directly. The header comment changes from a count to the ids.

On tests: the new window test should build a world with the compositor on and wait until the launcher's backdrop pixel shows. It should then check the window is 900x520. It should assert that a point near the screen's far corner is within 3 of the behind colour, which proves the solid window is really there. Finally it should check that the corners outside the 16-point arcs show that same colour. The resumed-download test should state `compositor = false` explicitly, since it does not need a compositor.